The touch-probe calibration UI test checks that the sphere touches were heard by reading the recorded beeps right after Stop. The tones play on a separate beeper thread, so the count may not be there yet. I want the assertion to hold reliably and not depend on timing.

Right now the test clicks IDC_SPHERE_STOP, checks the error code and that no message boxes are shown, then at once expects recorder.Beeps().size() to be at least 1. The tones are played on the beeper thread. Requests made while another tone is still playing get merged into one, and the pending tone still plays after Stop. So at the moment of the check, the recorder may not have logged anything yet, and the test can fail by chance.

I'd rather wait than weaken the check. I plan to use recorder.WaitForCount(1, 10s), which waits until at least one beep is recorded or the time runs out. That keeps the "heard" meaning and tolerates merged requests. I still need to check that the recorder has this helper and that its count is thread-safe. The point count of 12 and the screenshot stay as they are. A comment should explain the merging behaviour.